Two things about crawling pictures need fixing. First, when a task follows a numbered series, the guesser still asks the site for numbers the page already links, only under another extension or letter case. A page linking s0002.png can still get a request for s0002.jpg, and one linking S0007.JPG can get s0007.png. These are wasted requests. Only numbers past the linked ones should be tried. Second, a thumbnail should be made only when the project stores thumbnails or the display shows them. Making one costs time per picture. Whether or not a thumbnail is made, the saved record must be the same.

Start with the series search. As I understand it, the sequence search takes a linked file name, finds its number, and guesses neighbours from it. It probably checks whether a guess is already known by comparing the whole name, extension and case included. So a page mixing s0001.jpg, s0002.png and S0007.JPG still leads to guesses like s0002.jpg or S0006.JPG. Each one is a request the page has already answered under another spelling. What makes a number "already covered" is the stem and the number, not the extension or the case, so I want the check to compare on those. Guesses made from the last link, S0007.JPG, should keep its own spelling, which means S0008.JPG and then S0009.JPG.

The crawl test for this needs to be exact. With a single worker and no end wait, the page's links are all noted before the first picture is fetched, so the result does not depend on timing. The site has eight pictures; only seven are linked. I expect eight recorded names. S0008.JPG and S0009.JPG should each be requested once. The wrong-spelling guesses should get no requests at all. Total requests should be exactly ten: the page, seven links and two guesses. The log should stay empty, because the guessing is meant to be silent.

Now thumbnails. A crawl probably builds a thumbnail for every saved picture today, even when the project does not store thumbnails and nothing shows them. I want the crawl to ask two questions: does the project store thumbnails, and does the picture sink display them? Only if either is true should it make one. When it does, the sink gets the thumbnail along with the record; otherwise it gets a null thumbnail. The record itself must not depend on this choice. Its fields come from the picture, not the thumbnail, so I check that byte for byte in all three cases.

Making the thumbnail cheaper is part of the same need. Reading the saved file back means a second read. Instead, the transfer can keep a picture's bytes in memory when asked, up to a size limit. It should judge by the declared length when there is one. Without a declared length, it should give up once the body grows past the limit. Pages should never be kept. The thumbnail builder then needs a way to work from those bytes, and its result must equal, pixel for pixel, what it gives from the saved file. That matters because the builder reuses its bitmap, so any pixel a decode leaves unwritten would show the previous picture. For PNGs that are not interlaced, rows can be box-filtered as they arrive. This streaming filter must match the whole-picture filter byte for byte, refuse to enlarge, and report itself complete only after the last row.

Several pieces have to change together. The transfer needs an option to keep bytes, and a way to hand them over and discard them. The builder needs the in-memory path. The box filter needs the row-by-row form. The picture sink needs a way to say whether it shows thumbnails. The project's "save thumbnails" setting feeds the decision.

For the crawl test, a sink that records each hand-over by file name is enough. Several workers may call it at once, so it needs a mutex. The test covers three cases: thumbnails stored, neither stored nor shown, and shown. For each case it checks whether a thumbnail came with each of the three pictures, and that the records match across all three cases. It must reset the project and the sink between cases, and clear the sink pointer at the end.